On the packed stop-events path (SSSE3/AVX2), resetting the stop after the last module to "no load" sometimes leaves its last eight bytes wrong. Trips that counted nothing can then report a load where none exists. The stop should reliably hold the all-zero, QDB_NO_VALUE-load state.

When `packed_stop_events_` and `ssse3_` are set, the stop at `trip.stops[d->dy_nmh]` is overwritten with a `stopinfo` temporary. That temporary holds zeros and `QDB_NO_VALUE` in the load field. Its last eight bytes are read back before the stores that built them have landed. This is likely because the vectorised copy overlaps the temporary's construction, so `after` can take stale bytes in its tail. Any trip where `counted` is false skips `set_counted_loads`, so it keeps the bad value.

I want to copy from a `static constexpr stopinfo` instead of a stack temporary. Its bytes sit in constant storage before the copy runs, so nothing is read back before it is written. The `counted` branch and the else path stay as they are. A test should run a trip that counts nothing with the packed path on and check that every field of the stop after the last module, including the load, equals the no-load value.